The video pane never shows anything. The stream player is still a placeholder: opening always fails, so every time the control link is told to start the video it closes with a connect-failed message. The player needs to actually receive the pad's live H.264 stream over RTMP, decode it and hand finished pictures to the main window. It should also report the picture size, step quality down when pictures stop coming, and report a dropped stream so playback can restart. Stopping must be prompt, and shutdown must leave nothing running.

Today `CStreamPlayer::Open` returns `ERR_STREAM_OPEN` unconditionally, `Start` and `Stop` do nothing, and `RegisterCodecs` is empty. The rest of the client already speaks the player's language. It has messages for a frame, a video size, low bandwidth and a broken stream, plus quality timers. Only the receiver itself is missing. I am building it on librtmp for transport, FFmpeg's H.264 decoder, and swscale to turn decoded pictures into BGRA.

`Open` builds the address from the pad's `videoUrl` plus session, pad code and stream type when asked to, and rejects it if it is longer than `kMaxAddress`. I also reject an empty address or one with spaces or control characters, because librtmp treats text after a space as options. librtmp keeps pointers into the URL, so the session owns its own copy of the string alongside the `RTMP*`, and its destructor closes and frees both. The connection runs in live mode with a 100 ms buffer and a read time-out of `kReadTimeoutSeconds`. Connect and play failures return distinct codes. After connecting, the current auto-quality setting goes out once.

Reading happens on a worker thread. A blocking `RTMP_ReadPacket` could sit out the whole time-out before a Stop is noticed, so I poll the socket in 100 ms slices up to the deadline. Between slices the worker checks `running_` and sends any pending auto-quality change. That keeps the worker the only writer while it reads, instead of letting the UI thread write to the socket. `running_` is set in `Start`, not by the worker, so a Stop that arrives before the worker's set-up is not lost. A generation counter makes sure a finishing worker only clears `running_` if no newer Start has claimed it.

Several librtmp details need care. After a time-out librtmp stays connected and would keep returning empty packets, so a failed or timed-out read ends the stream with `ERR_STREAM_BROKEN`. The worker then stops the quality timers and posts `WM_STREAM_BROKEN`. A packet cut short in the middle of a message still has its body referenced from the channel array that `RTMP_Close` frees, so I detach it there before freeing it. AMF packets pass a depth check before they reach librtmp's decoder.

On the decode side, the buffer carries zeroed FFmpeg padding, re-zeroed on every packet. The decoder runs single-threaded with low delay, because frame threading holds back early pictures and that would read as "no picture" and needlessly lower quality. A sequence header rebuilds the parameter header that gets prefixed to the next key frame, reports the SPS size via `WM_VIDEO_SIZE`, and allows the next quality step. The SPS size is in whole macroblocks while FFmpeg crops, so the picture is converted at the cropped size into an SPS-sized, bottom-up BGRA buffer, with the missing area filled black. `WM_VIDEO_FRAME` carries a heap `VideoFrame` that the receiver must delete; if nobody takes it, the player deletes it. A packet that yields no picture lowers quality, or posts `WM_BANDWIDTH_LOW` when no step is taken and the packet before it gave a picture.

Elsewhere, the main page must delete the frame record and restart the video on `WM_STREAM_BROKEN` while playing. The quality buttons should call `SelectQuality`. The header needs the new members, and the timers go through an injectable `IStreamTimers` so tests can replace the thread timer service. Tests should pin down a few behaviours. A Stop issued right after Start ends the worker without posting a broken stream. A time-out yields `ERR_STREAM_BROKEN` exactly once. Bad addresses and a missing decoder return their codes. Cropped pictures come out SPS-sized with black fill in the right rows. Every frame record is freed whether or not it was delivered.